A document has no reliable "modified" state. Values, sheets, rows and ids can all change with nothing recording it, so the window caption can't show unsaved work and closing can't warn about it. The list forms are the main gap. Their rows live in record tables, and setting a cell, adding, inserting, removing or renumbering rows leaves no trace. Every real change to a list form's data should mark the owning document as modified. Operations that change nothing should not mark it, such as writing the same value or clearing an empty table.

Right now RecordTable is a plain container. setValue overwrites the stored string unconditionally. append, insert, remove, removeRange, shiftIds, renumber and clear edit m_records, and nothing outside the table ever learns about it. The document is getting a flag it owns, and the header of this class gets a pointer to it, set through setModifiedFlag, so that a table belonging to a list form can report changes. A table with no flag attached stays silent. I'll route every mutation through one private changed() that marks the flag only if the pointer is non-null.

I could have marked the document from Form or from BaseElement::storeValue, where element-stored values already mark it. But row operations such as insert, shiftIds and renumber go straight to the table from several callers, and only the table knows whether anything actually moved. So the table is the right place. The quiet mode on the flag covers building a new document and loading a file. That keeps the table free of any knowledge of loading, and storeValue can still silence work fields by wrapping the write in a quiet scope.

The edge cases decide whether the flag is honest. setValue should mark only when the stored string differs; after the resize, I take a reference to the slot and compare before assigning. insert returns true for an id that already exists, and that path must not mark. removeRange marks only when to > from. shiftIds marks only when delta is non-zero and at least one record lies at or past fromId. renumber tracks whether any id differed from its position+1 and marks only then, so renumbering an already dense table is a no-op. clear returns early on an empty table. append always adds a record, so it always marks.

Elsewhere, the document has to hand its flag to each list form's table. That wiring is probably in the form code and still needs a look. Tests should pin down that an unchanged setValue, a duplicate insert, an empty removeRange, a zero shift, an in-order renumber and clearing an empty table leave the flag clear, while each real mutation sets it. They should also check that a table with no flag doesn't crash, and that a newly built document reports not modified.